The Firebird statement layer does not hold up on engine failures or on a moved-from statement. When a metadata call fails, later calls still run on a status that already holds an error. A failed rebuild of the input message can leave the statement with half-updated fields. A Comando that has been moved from dereferences a null state and crashes. Engine failures should come back as the error of the call that failed, with the statement unchanged. A moved-from Comando should answer errors or empty results, and should throw std::logic_error when asked for a parameter or a column.

In DescreveCampos, each field reads seven or eight metadata properties in a row: type, subtype, scale, length, charset, offset, null offset, and the alias or field name. The status is checked only once, at the end of each iteration. When getType fails, the calls after it still run against an interface that has just reported an error. Whatever the status ends up holding may not be the first failure. LeMetadados has the same pattern. getType is not checked before getFlags runs. UnidadesDaMensagem returns a size without ever looking at the status, so entrada.assign runs on a possibly garbage length, and only then does anyone check. I want every engine call followed by its own check, so the first error is the one that gets reported.

AjustaEntrada is the worse case. It writes the desired formats into campos as it goes. Then it builds new metadata without checking any of the builder setters, releases metaEntrada, and only afterwards reads offsets and resizes entrada. If anything fails partway, campos no longer matches metaEntrada or entrada, and the next execution writes into offsets that are wrong. I'll collect the changes in a local copy, novos, that is copied from campos only when the first change appears. An empty novos then means nothing changed, and no separate flag is needed. All the fallible work happens on that copy: building the metadata, reading the offsets, sizing a local message buffer. Only when all of it succeeds do I swap in metaEntrada, campos and entrada. On failure, the new metadata gets released and the old state stays untouched.

To keep this readable I'll split out helpers. DefineFormato sets one field on the builder and stops at the first failed setter. ConstroiMetadados builds the metadata, always releases the builder, and fills in the offsets, releasing the metadata if one of those reads fails. UnidadesDaMensagem becomes DimensionaMensagem, which returns false on failure and sizes the vector itself, so callers can't forget the check. DescreveCampos and DimensionaMensagem move into the mensagem_firebird namespace with declarations in the header, which probably lets other code or tests reach them. In LeMetadados, when getInputMetadata or getOutputMetadata fails, I'll null the stored pointer rather than leave whatever value the call returned. That way the later release logic never touches it.

For the moved-from Comando, every method but Preparado dereferences estado_ without a check. The header already says misuse throws std::logic_error. So I'll add a private Estado() accessor that calls FalhaDeUso when the state is gone, probably raising logic_error. Parametro, NomeParametro and both Coluna overloads go through it. Prepara, Executa and Proxima return a plain layer error: "O comando é inválido (foi movido)." The query methods return neutral values: an empty Sql, TipoComando::Outro, zero parameters and zero columns, no row, nullopt from IndiceColuna. Fecha does nothing. I'd rather not throw from these, because querying a handle is a legitimate thing to do. Coluna by name must fetch the state before calling IndiceColuna, so the misuse throws instead of turning into "column not found". I'll document this contract in the header as well.

The same "check after every call" rule applies to the parameter-block builders in Transacao::Inicia and the connection code. There, the block has to be disposed on the error path.

The tests should pin the moved-from behaviour down exactly. Prepara, Executa and Proxima each fail with that message text. The query methods return their neutral values, Fecha doesn't crash, and the five parameter and column accessors throw logic_error. The destination of the move still executes with a bound parameter. A handle that is assigned a fresh Comando prepares normally again. Forcing failures inside the engine's metadata calls is hard from a test, so the rollback in AjustaEntrada will have to rest mostly on review.